When a save file is truncated, the command-line save tools should show what the damaged file still holds and what it has lost. The goal is for a user to diagnose a cut file before the game falls back to the previous generation.

The RecoveryPlayer test already covers how the game handles a cut save. It falls back on the previous generation once, or restores what it can read and names the lost parts, such as the status data. What the test does not pin down is how the command-line tool reports the same file. I want `vellc save list` run on a truncated copy to behave in a defined way. It should exit with status 1 so scripts can tell the file is damaged. It should still print the slot line it can read, slot 1 with version 145. It should mark the status section as unusable because its data is missing.

To build the cut file, I write the good save minus its last byte. That truncation is probably enough to break the trailing status section while leaving the header readable. I check the exit code with WEXITSTATUS and redirect both stdout and stderr into one file, so the test does not depend on which stream carries the messages. The tool's listing code probably still needs a look to make sure it reports partial results rather than aborting on the first error.